SolveExcess, the Newton solve for how much of an ion precipitates against a solubility product, computes the exponential of the same trial logarithm several times on each pass. It does so once in the residual, again in the check against the top bound while that bound is still an amount, and again when the final amount is read back. This sits in an inner loop that runs per ion set, so the repeated work costs time for no gain. Each trial value's exponential should be computed only once, and the iterates, bracketing and returned amount should not change.

As written, the solver works in y, the log of what is left of ion j. The residual lambda calls ExpInline(y) to get the remaining amount `left`. belowTop also calls ExpInline(y) whenever hiTaken is false, comparing against topLeft. At the end, amountLeft(y) calls ExpInline(y) a third time. So on most passes a proposed `next` is exponentiated inside belowTop, and once it becomes y it is exponentiated again inside residual on the following pass. The final y is then exponentiated once more in amountLeft.

My plan is to carry `left` next to y as a pair. I compute it once wherever y is assigned: at the starting guess, after falling back to top(), after falling back to the midpoint, and for each `next` and its midpoint fallback. residual, belowTop and amountLeft then take the value instead of recomputing it. I also thought about caching inside the lambdas, keyed on the last y, but that adds hidden state and a compare on every call. Passing the value explicitly is clearer and costs nothing. I am keeping the log-space comparison in belowTop once hiTaken is set, because hi is a logarithm there. The amount comparison is only used before that.

The invariant I must keep is that `left` always equals ExpInline(y) for the current y. Every point where y changes has to update `left`. That covers the two fallbacks before the loop, both assignments of `next`, and the `y = next; left = nextLeft` step. The loop can break before `next` is adopted, through a zero or non-finite residual, the tiny-step break, or the `last` break after the bounds check fails. In all of those, y is unchanged and `left` stays matched to it. Since ExpInline is deterministic, the values are bit-for-bit the same as before, so the iterates and the returned x should be identical. The one extra call is ExpInline(next) when next is rejected. Before, belowTop might have skipped it when hiTaken was true, so that case costs one more exp. Still, it is rare, and overall there are fewer calls.

For a test, I'd check that SolveExcess returns exactly the same x as before across cases. These should include ion j alone with aj zero and aj positive, other ions present, starting guesses past topLeft, and guesses at or below lo, which force the midpoint fallback. That exercises each spot where `left` is refreshed.